The crash-safety test only checks that a single file being saved is left whole when the process is killed. When a word list or 問題.txt is edited, however, the program rewrites every learner's logs, histories and score files to match, and a kill partway through that pass is not tested at all. A kill could leave the folder as a mix of old and new files, or a record that disagrees with them. I want a soak test that kills this rewrite at random moments. It should check that each file holds either the old or the new content, and that the next opening restores full agreement.

Today the test starts its own executable as a child with "--save-loop <kind>". The child saves two versions of one file in turn, and the parent kills it at random moments. The parent then checks that the file holds one complete version. That checks each file alone. The follow-up of an edited word list or 問題.txt is a different kind of operation. It moves levels, logs, histories and ranking files for every learner, and it keeps a record of what the logs refer to. A file can be whole while the folder as a group is inconsistent, so the existing pattern is not enough. The check has to work at the level of the whole folder and include the step that recovers after a kill.

I plan to reuse the same child-process approach with a second mode, "--follow-loop <kind>". The child alternates between version 0 and version 1 without stopping, and writes one byte to stdout after each completed follow-up. For word lists, version 1 inserts a word after the heading and swaps the first two words. That way, following the edit moves every level after the heading, not just a few. For sets, the two versions order A, B, C differently. Each place has a .log and a .hst file per learner and a ﾗﾝｸ file, so a reorder touches many files. I use three learners, including Japanese names, so that the path handling is exercised as well.

I do not write the expected states by hand. Instead I get them from uninterrupted follow-ups in the parent, taking a snapshot after following version 0 and after following version 1. This also captures the record exactly as the program writes it. The snapshot walks the folder recursively and skips backup/, which the save tests already cover, the .csv files, which are the inputs, and .lock and .rmlock files. After each kill I make two checks. First, every file outside follow/pending/ must equal the content at that path in one of the two snapshots. Second, I expect follow::recover() to return 0, and afterwards the whole snapshot must equal one of the two states exactly. I count how often the pending folder existed at kill time, which shows how many kills actually landed in the middle of a follow-up.

For timing, I measure the average follow-up over six runs, with a floor of a microsecond. Before each kill I busy-wait a random time of up to twice that average, after waiting for one or two bytes from the child. Each run of the child handles a whole folder, so I use fewer kills than the save test: at least 10, or half of soakKills(). The loop keeps going, up to eight times that count, until both end states have been seen. That prevents a run that only ever lands on one version from passing without saying so.

There are two practical details to handle. The lock files name their program, so the child needs a QCoreApplication before it starts following. The save loop does not need one. A kill that lands while a lock file is being created leaves it without a holder's name, and that counts as held until StaleMs passes. Testing stale locks belongs in the lock tests. Every lock here belongs to the dead child, so I delete all *.lock files between kills so the next child does not wait.

If a follow-up in the child fails, the child prints the message to stderr and exits with status 3. The parent runs the child with keepErrors. If the child stops sending bytes, the parent fails with that text, which makes a failed follow-up show up as a readable failure rather than a timeout.